Paths under the converter's working folder are built by gluing hard-coded forward-slash strings onto the temporary folder. The same pattern repeats for the archive, the unpacked converter folder, the debug log, the batch file and the ebook-convert executable. The separator should be written in one place and used the same way throughout, so these paths stay consistent with the rest of the code and are easy to change or check. No behaviour visible to users should change.

Right now archiveFile and converterFolder each add a literal that starts with a slash to TemporaryFolder(). ConversionRun then adds more slash-prefixed literals for debug.txt, Convert.bat and ebook-convert.exe. The slash is buried inside each string, so the separator is duplicated in five places in this file. The temporary-folder code does the same thing with its "quillbrook-" prefix. I want a single pathSeparator constant, which I'm putting in paths.h alongside the temporary-folder change. Every join should go through it, with bare names.

I could simply swap each literal for pathSeparator plus the name. But the three files inside the converter folder all use the same "converterFolder, separator, name" shape. A small inConverterFolder(name) helper therefore removes that repetition, and the call sites in prepare and runConverter read better. I'm not reaching for QDir::filePath or cleanPath. Those would normalise the paths and could change the text that reaches shellQuoted and the batch file, and I want the resulting strings to stay exactly as they are. A test should check that archiveFile, converterFolder and the helper give the same strings as before for a known temporary folder. For example, a name inside the converter folder should come out as the temporary folder, then "/calibre/", then the name, with no doubled or missing separators. I should also check whether other files still hard-code slashes in paths.